When a file that is not executable is opened through the desktop opener, a relative file name that begins with "-" is passed through unchanged. The opener can then take it as an option instead of a file. Such names should always be treated as files.

At present StartProgram has two branches. For an executable it already builds argv[0] with a leading "./" when the name has no slash. For anything else it passes fsFile to xdg-open exactly as it is. So a relative file named "-x" reaches xdg-open as "-x", and xdg-open probably reads it as an option. The fix is to prefix "./" to relative paths only. An empty string and an absolute path starting with '/' stay as they are.

I want this as a small shared helper, PathArgument, declared in the header, because other places that hand paths to external programs probably need the same rule. Those callers still need a look. I won't change the executable branch. Its check is whether the name contains a '/', which also matters for how the program is found, so it is a different rule. A test should show that "-x" becomes "./-x", that "a/b" becomes "./a/b", that "/abs" is unchanged, and that the empty string stays empty.